Across the view code, every widget that needs an object name for lookup is created on one line and given its name with a separate setObjectName call on the next. This is repetitive and easy to get wrong. We want each named widget made and named in a single readable statement, with the same names kept so anything that finds widgets by name still works.

In SetupPanel's constructor, m_timeDate is made by captionLabel with an empty text and kCaptionBlue, then named "txttmdt" in a second statement. OpenWindow, SaveWindow and OverviewController repeat the same two-step pattern for combo boxes, line edits, buttons and menu actions. I am moving these to a small helper in view/Widgets.h that takes the object, sets its object name and returns the same pointer with its type kept. That lets the creation and the naming sit in one expression, and the QAction case shows it has to work for QObjects in general, not only QWidgets. Here I include the header and wrap the captionLabel call. The grid placement, the alignment and the plain-text format that follow stay as they are. A test should check that the panel still has a QLabel child called "txttmdt" and that it is the widget placed in the grid at gainRow, column 4.